Redrawing the charts whenever the current design changes is slow because every overlay curve is rebuilt each time, even though the overlays themselves rarely change. The charts should update quickly as the design is edited, and still show current overlays whenever those do change.

Today DesignChart::show calls showOverlays on every redraw. That call touches each overlay series, setting its name and pen, which lays the legend out again. It also sets the visibility of every legend marker. The form redraws a stale chart on each design edit, so this overlay work repeats even when the overlays are identical to last time.

I want show to take an overlay generation number and keep the last one it drew in overlayGeneration_, starting at -1 so the first call always draws. The form keeps its own counter, starting at 0. It bumps that counter in overlaysChanged and wherever refresh recomputes the overlays at a new power. A generation is cheaper and more reliable than comparing the overlay vectors. I also guard setName, setPen and setVisible on the legend markers so each is called only on a real change.

A test should pin down two things. An unchanged generation leaves the overlay series untouched, and a bumped generation, from a power change or an edit to the overlay list, redraws them. Charts not in view still need a look: they only go stale and redraw later with whatever generation is current then.